The grid sources no longer match the project's formatting style. Some files have hand-wrapped signatures and conditions that are broken at a narrower width than the one the formatter uses. Others have single-line if/else pairs, one-line switch arms, and continuation indents that are off by a column. Because of this, running the formatter over the tree produces a large, noisy reformat, and real edits are hard to review. I want the lookup grid and its neighbours brought to exactly what the formatter emits, with no behavioural change. Enum tables that read better hand-laid should be kept as they are.

At present the lookup grid's implementation mixes several styles. SetShowTitles puts an if and its else each on one line with their statements. GetCellParamsEh and the dataCell expression in MouseDown are wrapped early, as if the line limit were shorter than the project's actual one. KeyPress is a three-line body around a single forwarding call. In Dispatch, WM_GETDLGCODE and the default arm are spread over several lines. The DrawTitleCell continuation is indented one column short of the opening parenthesis.

None of this is a bug. It is drift from the formatter configuration. The formatter wants the if/else split onto separate lines. It wants short functions and short case labels collapsed onto one line, and parameters packed up to the column limit before wrapping. It also wants a long boolean initializer broken after the equals sign, not in the middle of the expression. Fixing these by hand in one file would only move the problem. The honest fix is to apply the formatter's output verbatim, so that a later formatter run is a no-op.

I considered changing the configuration to accept the current hand layout instead, but the code is not consistent with itself. Some places already collapse a one-statement case arm; others don't. Any single configuration would still rewrite a lot of it, so conforming the code is cheaper and leaves one rule.

The same pass has to cover the sibling files, or the tree stays half-formatted. These are the base grid's drawing code (DrawCell, PaintIndicatorCell, PaintDataCell), the XLS export, and the options header. In the header, the long option and value enums would be exploded one enumerator per line, which turns a compact table into a long column. For TDBGridEhOption and TColumnEhValue I fence the hand layout with formatter off/on comments. TDBGridOption and TColumnEhType are short enough to accept the exploded form. The cp1252 high-block table in the export gets the formatter's aligned columns, which actually reads better.

Edge cases are about semantics surviving the reflow. In Dispatch, collapsing the WM_GETDLGCODE arm must keep the early return, so the base Dispatch is still skipped for it. The default arm must still break and fall through to TCustomDBGridEh::Dispatch. In SetShowTitles the else must still bind to the same if, which the split form makes clearer. In the export switch, the grouped case labels must keep their fallthrough into WriteInteger and WriteNumber. The MouseDown expression keeps its short-circuit order, so TreeMouseDown is still evaluated last and only when the earlier tests pass. That matters because it has side effects.

For testing, nothing functional should move. The existing grid tests should pass unchanged, and a build should compile identically. The useful guard is a formatting check: run the formatter in dry-run mode over these files and require it to report no changes. That pins down that the tree and the configuration agree and keeps them agreeing.